Codes read at the gate can only be decoded by passing each one as a separate --decode argument. When someone has a whole log of codes, that means copying them onto the command line by hand. I want a --decode-file FILE option that reads codes one per line. It should accept "-" for standard input, be usable more than once, and mix freely with --decode, with the codes reported in the order given. Blank lines should be ignored. A missing or unreadable code file should fail before any output is written, just as plate lists do. A usage error should also stop printing the whole help text and just point to --help.

Today `Decode` builds `TDecodeReport` directly from `options.Decodes`, which is a plain list of strings from --decode. `CheckInputsReadable` only looks at `options.Inputs`: it opens every `File` input other than "-" and throws `TFileError` if it fails, so that nothing is written before a bad file is found. `TFilePtr` is a private alias in this file. On a `TUsageError`, `RunCorvanaCli` prints the message followed by the entire `kCliUsage`. Now that the usage text is growing, that buries the one line that matters.

The options side is changing so that `Decodes` holds `TCliCodes` entries, each either a `Code` or a `File`, kept in command-line order. I will resolve them here with a small `ReadCodes` that walks the sources in order. It appends literal codes as they are. For a file, it opens the file with `OpenInput` and feeds it through `ReadPlateList` into a `TLineSink` that collects each line. I reuse the plate-list reader rather than writing a new line splitter so that code files get the same encoding handling as plate lists, and "-" gets the same copy-to-temporary treatment that `OpenInput` already gives standard input. `OpenInput` and `TFilePtr` move into the shared header for that reason. The sink keeps a line only if `TrimBlanks` leaves something, so blank and whitespace-only lines drop out. The kept line itself is not trimmed. I need to confirm that the code parser in `TDecodeReport` tolerates surrounding blanks, or a padded line will show up as a decode failure.

The up-front check should cover code files too. I am splitting the body into `CheckReadable(fileName)`, which skips "-", and having `CheckInputsReadable` take the whole `TCliOptions`. It checks the `File` entries of `Decodes` first and then the file inputs. The error path in `RunCorvanaCli` stays the same, so a missing code file reports "cannot open file" and returns 1. On a usage error I will print `kCliTryHelp` instead of `kCliUsage`, still returning 2.

There are a few edge cases. Giving "-" both as a code file and as a plate list would read standard input twice. `OpenInput` copies stdin to a temporary file, but each call probably does its own copy, so that combination still needs a look. An empty code file just contributes no codes. Whether the report then behaves sensibly with zero codes is up to `TDecodeReport`. Any error `ReadPlateList` raises on a malformed file will now surface from within `Decode`, and I should check that it is caught and reported the same way as for plate inputs.

Tests should cover several things. Interleaved --decode and --decode-file produce failures and results in command-line order. Blank lines in a code file are skipped. Codes can come from standard input via "-". A nonexistent code file exits 1 with the "cannot open file" message and writes nothing to the output. A bad option prints its one-line message followed by the "Try 'corvana-cli --help'" line and exits 2.